The game state's on/off fields (kifu_mode, handicap_set, reversed, stepped) are stored as ON/OFF values instead of plain booleans. Code has to write "== ON" comparisons everywhere, which is noisy and easy to get wrong. These fields should be ordinary true/false values, and the window-layout test that checks record mode after reading a record needs to keep compiling and passing.

The GameState flags are probably about to become plain bools across the project. Callers then test them directly: MouseInput, FilePanel, LevelsHandicap, MainWindow and the side-panel text helpers all drop their "== ON" and "== OFF" comparisons and assign true or false. This test, a_read_record_shows_its_title_inside_the_window, still compares kifu_mode with ON. Depending on how ON is defined and whether it is kept at all, that line either stops compiling or compares a bool against an integer constant. So I compare against true. The test still pins the same thing: after clicking the 王取り.棋譜 file and seeing both message boxes, the game is in record mode.

I keep QCOMPARE rather than switching to a bare QVERIFY, because on failure QCOMPARE reports the actual and expected values. That matches the edits in the other window tests, which also compare kifu_mode against true, including the QTRY_COMPARE_WITH_TIMEOUT in WindowLooks. The rest of the test, from the key press and kifu_pos stepping to the title-position check, stays as it is. Any remaining uses of ON or OFF on these fields in other files still need a look.